The themes and languages list dialogs are the program's way into each catalog, but once open, their New, Rename and Delete buttons do not go through the named per-side dialogs (the new-theme, rename-language and similar classes). The list only knows its CatalogSide and builds its child dialogs generically. The named layer therefore describes what the program opens in name only. What I want is for each side's list to open that side's own named dialogs. Then "what the program opens" is true at every level, and anything specific to a side has one place to live.

Right now CThemes and CLanguages are bare subclasses of CCatalogList that only pass kThemeSide or kLanguageSide to the base constructor. runThemesDialog and runLanguagesDialog are inline helpers that build one of them and call exec. The named entry dialogs, CNewTheme through CDeleteLanguage, sit in the same header and follow the same pattern. Nothing ties the list to them, though: whatever the list's buttons open is decided inside the shared CCatalogList, which works from the side alone. The cause is that the generic list has no hook through which a named subclass could supply its child dialogs.

I plan to give CCatalogList three protected factory points: newEntryDialog, renameEntryDialog and deleteEntryDialog. Each returns a std::unique_ptr<QDialog> and takes the dictionary, the reporter and, for rename and delete, the int32_t index. CThemes and CLanguages override them to build their own named dialogs. One alternative is a switch on the side inside CCatalogList. That would make the shared catalog code depend on the named layer above it, which is the wrong direction. Another is to put constructor callbacks into CatalogSide, but that mixes dialog construction into what is meant to be table data. Virtual factories keep the dependency pointing from named to generic.

To keep this header light, the overrides and the two run functions become declarations, with their definitions in a source file that still needs to be written. I am also moving CThemes and CLanguages below the entry dialogs so the file reads in the order the program uses them, and updating the header comment to match. The header now uses std::unique_ptr, so I need to confirm it includes <memory>. I also need to check whether CCatalogList becomes abstract. If it does, nothing can construct it directly any more. That includes the existing tests, which currently do exactly that and include catalog/CatalogDialogs.h. Every caller of CCatalogList has to be checked.

For the tests, I will switch the include to the named header and add a small helper, listDialog, that returns an owned CThemes or CLanguages for a given side. The existing cases can then run unchanged through the named classes: an empty table disables everything but New, the selected entry shows its words and knowledge, case-insensitive sorting holds, and every change reselects the first entry. A test should check that pressing New, Rename and Delete on each side opens that side's dialog. It should also check that rename and delete receive the index of the entry that is selected at the time.